Two console problems need fixing. A raw string such as %{…}% keeps a command open only when it begins the input. Typing "x: %%{a" or "print [%{a" makes each later line fail on its own, even though load would read those lines as one value. The console configuration is also fragile. A history holding bytes that are not UTF-8, or NULs, does not load. A file with no header or with a syntax error is quietly treated as empty and then overwritten on quit, so the history is lost. Damaged files should be set aside and reported on standard error, and odd bytes should survive a load and a save.

The continuation check decides in `error_verdict` whether a lexer error on a `T_STRING` token that starts with "%" means the raw string is still open. It does this by comparing `percents_from_head`, the run of "%" at the buffer's head, with `percents_before_end`, a reverse count that mimics `console/count/reverse`. That comparison only makes sense when the raw string opens at position zero. As soon as anything comes before it, as in "x %{a", the head count is zero and the line is judged a plain error. That is why the error test today expects two failures for "x %{a\n}% ]". The lexer trace already gives me better information, because the error event carries the token's start and end.

The rule I want is simple. A raw string whose failing token reaches the end of the text has not yet met its closing run, so the command is unfinished and '{' goes on the open stack. A raw-string token that fails before the end must have failed for another reason, which is text that is not UTF-8, and that stays an error. With this rule I can delete both percent-counting helpers, and the comment on `whole_length` only needs to mention the tail. I considered fixing the head count to scan back from the token's start instead. That would still be a copy of the closing rule that can drift from what load does, while `e.end == c.text.size()` reads what the lexer itself found. Nested delimiters matter here. "print [%{a" has to show only the innermost '{' on the continuation prompt, and "x: %%{a" followed by "}%" has to keep the run open, because a single "%" does not close a "%%" string.

The configuration load has two separate failures. One is bytes. A history entry holding "caf\xE9", "\xFF", {a\x80} or an embedded NUL stops the whole file from loading. I plan a native, `_kept-bytes-text`, that turns the file's bytes into text load can read. Each byte that is not part of well-formed UTF-8 becomes the ^(DCxx) escape, U+DC00 plus the byte, built from `unicode::NAME_BYTE_ESCAPE` and the byte. A NUL becomes ^@, since a string may not hold one as it is. Valid sequences are copied through. This is the same convention used for the bytes of names and arguments, so saving on quit writes the escapes and the next start reads the same history back. That round trip needs a test.

The second failure is a file that does not load at all, either because it has no header or because it has a syntax error such as an unclosed block or a mismatched "}". Today such a file turns into the defaults and quit writes over it. I want the file renamed to the first free name among ".broken", ".broken-2", ".broken-3" and so on. Standard error should then say "*** Console: %path does not load; it is kept as %path.broken…", and quit should write a fresh file with "history: []". A file that loads but is only a header, or whose history is not a block, is not damaged. It should still give the defaults without any message. The console script side of this, the rename and the message, still needs writing, and I have to check where the config is read.

The tests need to keep standard error apart from standard output so the warning text can be compared exactly. Where no warning is expected, err should be empty. Rerunning three broken files in a row, with the earlier asides left in place, checks that the suffix counting advances and that each aside holds the original bytes unchanged.

For continuation, the tests should show that a raw string opened mid-line or inside a block prints 3 for both commands. They should show that "x %{a\n}% ]" now fails once, on line 2, and that the prompts list '{' once for a single-percent string and twice for "%%".